When a stored picture is shown large in the main window, the live video pane is hidden, yet every MJPEG frame from the camera is still decoded for it. That spends CPU on pictures nobody sees, which matters at high resolutions and on slow machines. Hidden live video should decode nothing. Everything else must keep working while it is hidden: the camera keeps streaming, a running recording keeps every frame, a still is still the camera's full picture, and an unplugged camera is still noticed. When the user returns to the live view, a fresh frame should appear promptly, with no black flash.

Today VideoWindow only settles its frame before a hide, in setVisible, and the renderer goes on posting into its mailbox no matter what. So the live JPEG decoder decodes each frame into a target that is not on screen. The fix is for the window to tell the renderer, through the mailbox it already shares with the streaming thread, that it is hidden. The renderer then skips decoding. When the window shows again it keeps its last frame until the next one is decoded, which avoids a black flash on every return.

Whether the window is hidden has to be judged carefully. A call to setVisible(true) on a widget inside a hidden window leaves the widget not visible, so the mailbox should follow isVisible() after the call. showEvent clears the hidden state. hideEvent sets it only when the event is not spontaneous. A window minimised by the window system may never receive a matching show, and the video must never stay frozen because of that. The destructor clears the hidden flag, because the mailbox outlives the window and the renderer keeps posting into it, the same as into a window never shown. Recording and still capture must stay on their own branches so that hiding affects only the drawing path. That still needs a look in the pipeline code.

A test has to show that decoding actually stops. A visible-state check cannot prove that, so I want a process-wide counter in the live JPEG decoder. It is a relaxed atomic incremented after each Decode attempt and read through LiveJpegFramesDecoded(), intended for tests and benchmarks. A per-element count would be harder to reach from the test. This counter is declared in the decoder's header.

The test I'm writing, HiddenLiveVideoIsNotDecoded, uses an MJPG camera at 1280×960. It takes one still so the strip has a picture and starts recording. Then it runs two rounds. Each round clicks the strip at (250, 540) to open the picture large, asserts kStoredPicture and a hidden video, and records the counter and the frame held. It lets the camera stream 20 frames and expects at most one more decode, since one frame may already be in the decoder at the click. It also expects no stream failure. In the second round it calls CaptureStill while the video is hidden, as the comparison view does.

Clicking the picture area returns to live video. Here I wait until all of these hold: the counter has passed its value at the return, the frame in the strip differs from the one held, and FramesShown has advanced by more than one. That proves a newly decoded frame is drawn and not the stale one. After that the video must still show the camera's picture.

After both rounds I stop recording and probe the clip. It should have no decode error and at least two thirds of the frames the camera sent, allowing for drops on a busy machine. Both stills must decode at width 1280 and show the camera's picture, and no messages should have been shown. Finally I hide the video again, unplug the camera, and expect m_bCameraLost within 5000 ms, so losing the camera is still detected while nothing is being decoded.